Our tests build journal rows (`Ligne`) by hand in several places, and each file does it differently. Some assign cells by raw index (`l[2]`, `l[14]`, `Produit(i)`). The CSV tests have their own positional helper that takes a list of C strings. Reading such a test, you can't tell which value is the maxima and which is the pulsation without counting. I want one shared, readable way for tests to describe a row by field name (date, time, maxima, minima, pulsation, products). The tests should keep checking exactly what they check today.

In the CSV test file, `LigneDe` takes an initializer list of C strings and writes them into consecutive cells of a `Ligne`. So `LigneDe({"01/01/2025", "00:00:00", "", "90"})` only makes sense if you know column 3 is the minima. The other test files build rows in their own ways. One writes `l[0]` to `l[5]` and `l[14]` directly. One loops over `Produit(i)`. One fills `l[5 + i]`. The column layout is duplicated and unnamed in every file, which makes the tests hard to review and easy to get subtly wrong.

I'll add a small shared test-support aggregate with named fields and a method that produces the `Ligne`. The fields are `date`, `heure`, `maxima`, `minima`, `pulsation` and a `produits` list. Designated initializers let each test name only the fields it cares about. The `produits` list maps onto the product columns in order, so the CSV test can still put "X", "Y", "Z" into columns 5 to 7. That matters because the export is supposed to write only the first six columns. The round-trip test can still place tricky text ("X;Y", quotes, `\r`, `\n`, `\x1A`) in the first six cells. Another option is to keep `LigneDe` and move it into a shared header, but it is exactly the positional form I want to get rid of.

Defaults need care. `LigneComplete` used to set date "05/03/2024" and time "07:04:09". `Mesure` always set time "07:04:09". If the new type defaults date and time to those values, both helpers shrink without changing their output. The catch is that rows which must have empty date and time, like the "Kardégic 75"-only row in the CSV export test, then have to clear them with `.date = {}, .heure = {}`. Maxima, minima and pulsation probably default to empty, since the `01/01/2025` row only set the minima before. In `Mesure`, "Produit 10" sat at cell 14, the last product column. I'll size `produits` to `TableauMesures::NbProduits` and set its first and last entries. Then `ligne()` must accept a list shorter than, or exactly as long as, the product count. What it does with a longer list still needs a look.

The shared header goes into the support directory next to `Impression.h`. Each affected test file includes it and drops its own construction code. The same pass touches the main window: it moves `Creme` to a shared colour constant and replaces hand-built buttons and labels with platform helpers. Those are separate tidy-ups and don't depend on this one.

No new behaviour is under test. The existing expectations have to stay correct: the exported line `14/12/2017;08:41:32;135;82;71;X;\r`, the empty-row output, and the round trip that leaves columns 7 to 15 of the target table untouched. If a default or a column mapping were off, those assertions should catch it. A direct check that `ligne()` puts each named field in its column and the products from column 5 on would also be worth adding.